When a movie plays in the browser window, there is no way to change its volume or mute it from the keyboard. Whatever sound the user sets in the player's own controls is lost on the next run. We want Ctrl+Up and Ctrl+Down to raise and lower the volume in steps of 10, kept between 0 and 100, and Ctrl+M to toggle mute. These keys should work in the window and in full screen, and the status bar should say what happened. The sound should be read from the settings file at start and written back whenever it changes, including changes made with the player's own controls. A bad value in the file should be ignored without touching the file.

Today the movie window handles keys in a few ways. Keys go to the movie at once and after a click. The window's own keys such as F11 keep working, and right-click brings up the player's menu. The sound is left entirely to the player page, so the program neither knows nor remembers it. The test fixture's `type` helper sends a bare key to the focused widget. The sound keys need modifiers, so I am splitting it: `type` forwards to a new `typeWith(modifiers, key)`. Both wait until some widget has focus, because a window only becomes active again a moment after the one over it goes.

The program side needs one source of truth, and `PlayerServer` is the right owner because every view shares it. It holds the `sound`, clamps the volume to 0–100, emits `soundChanged` only when the value really changes, and `keepSoundInSettings` loads it through `common::readPlayerSound`. It connects to `common::keepPlayerSound` only once, guarded by an exchange on a flag, so calling it twice does not save twice. I could let each `WebView` save on its own, but then two windows would race and the next run's server would not see one value.

For the keys I am using `QAction`s with `WidgetWithChildrenShortcut` on the `WebView` rather than key filtering in the page. The page has the keyboard while a movie plays, and shortcuts still fire before the movie gets the key. Plain keys such as A stay with the movie. In full screen the view is reparented into `FullScreenHost`, so the same actions have to be added there too, or Ctrl+Up would do nothing in full screen. Ctrl+Up and Ctrl+Down unmute; Ctrl+M only toggles mute.

The page side has to keep the player's slider and mute checkbox in step. I set the sound through those controls, dispatching `input` and `change` events so Ruffle applies them. That way the controls show the true value instead of contradicting `player.volume`. A quiet flag stops my own writes from echoing back. Changes the user makes in the controls are reported with a console line that `EnginePage` turns into `soundSet`. `WebView` forwards it only while the player page is shown, so another site's console cannot set the volume.

Edge cases: the settings file may hold a volume that is not a number. Reading it must fall back to the default (100, with muted still read) and must not rewrite the file, since nothing changed. The status text should not be emitted while the view is parked or ending.

The test should pin all of this down. A bad file yields {100, true} and the file's bytes stay the same. Then a file with volume 40 yields {40, false}. After showing a movie, each step (Ctrl+Down, Ctrl+M, Ctrl+Up in full screen, eight Ctrl+Ups) should be checked three ways: in the slider, the checkbox and `player.volume`, in `player.sound()`, and in what `readPlayerSound` finds on disk. The eight Ctrl+Ups should stop at 100, and the status text should read 音量：30% and then 静音. Pressing A must still change the movie's colour. Clicking the loudspeaker via the 音量控制 menu must mute and be kept. Finally, a fresh `PlayerServer` must start at {100, true}.